Printing can hang or stall when a printer does not answer. A device printer that stops reading, or a network printer that never replies, can keep the admin tool's print and deliver commands waiting with no end. One stuck printer also holds up waiting jobs meant for the others. Every wait on a printer must be bounded, and the admin tool's printing commands need a --timeout SECONDS option, 5 when not given. Other things are wanted too: an ESC/POS printer should optionally confirm through its status that a job printed. Operators need to see which printers have jobs waiting, and to retry or discard those jobs. A job cut off part-way should be marked as a reprint.

Today the printing header offers deliverPending, which tries every waiting job oldest-first per printer, and startBackgroundDelivery, which sends jobs on one thread of their own. The sending side uses fixed connect and write time-outs. A printer that takes no bytes, such as a device file whose reader never reads, can block that one thread, and then every other printer's jobs sit behind it. The admin tool offers no way to cap how long it waits, so print and deliver can hang.

My plan is to give each printer its own worker, so that a stuck printer only costs its own time-out, and to make deliverPending try all printers at once. I will move the time-outs into a SendLimits value taken from the transport header and set through setSendLimits. The admin tool's --timeout then lowers connectMs and sets the stall, close and status limits. Splitting the time-out into parts, not one overall deadline, fits how the send actually fails: it can stall mid-write, stall on close, or wait for a status reply.

The other wants follow from the same work. PrinterTarget gains askStatus, parsed from a trailing "status" after an ESC/POS address, so a job counts as printed only once the printer reports no error after it. The stored job records a reprint mark, so a send that failed part-way says "REPRINT" next time. That changes the job file format to version 2. readJob must still accept version 1 files and read the two new fields only for version 2 and later. For operators I add waitingPrinters, which reports the folder, the job count, the oldest job's time and the last error. I also add retryPrinter, which runs on that printer's worker when delivery is in the background, and discardWaiting, which moves a printer's jobs into a "discarded" folder rather than deleting them.

CUPS queue listing can also block, so cupsQueueList caches the last list and refreshes it in the background. Only the first look-up is waited for, and only briefly. Exit has to wait a bounded time for workers still sending. A private configuredPrinters helper lets the workers be set up per printer.

A test should stand a FIFO in for a device printer, with a reader that never reads, and print a very long ticket with --timeout 0.5. The command must end with exit code 0 and say it is waiting for the printer. Deliver must exit 1 and report one job still waiting, and a non-numeric --timeout must be refused.